When a progress line is redrawn in place on a terminal narrower than the line, the line wraps. The carriage return then goes back only to the start of the last screen line, so the display fills with broken, stacked copies. Progress shown on a terminal should always stay on one line, however narrow the window is or becomes.

Today ProgressReporter::redraw writes "\r" plus the line. It pads with spaces out to lastWidth so a shorter line covers the rest of a longer one. Nothing limits the line to the terminal's width. Once the text is wider than the window it wraps, and the carriage return can no longer reach the earlier screen line. The padding can make this worse: after the window narrows, padding out to the old lastWidth can itself cause a wrap. The multi-board panel has the same problem, because it counts rows on the assumption that each row takes one screen line.

I give the reporter a ColumnsSource, which defaults to empty, so existing callers and non-terminal output keep their current behaviour. I cut the line with fittedTo. When the width is unknown, fits is 0 and the line is not cut. I measure the result with columnsOf, not size(). The padding goes up to the smaller of lastWidth and fits - 1, so it never fills the last column. I keep the carriage return and do not use escape codes, since the reporter's comment says any terminal obeys a carriage return. Tests should check three things: a long line is cut when columns are given; the padding stops short of a terminal that has narrowed; and an empty source behaves as before.